Two situations can still cost a user data. With a wildcard, one match's NAME.out can be another match: "rec" gets "rec.out", and "rec.out" is itself an input. Writing the output would destroy that file. Separately, two runs started on the same file at once can both work on it.

The wanted behaviour has two parts. Such a match should not be started, and the matches before it should still be finished. A run that finds its input already held by another run should stop at once with "another run is processing the file", before writing anything. The Windows executable tests should pin both down.

The platform layer is gaining a lock on each input. On Windows it is an exclusive LockFileEx on a single byte at offset 0xFFFFFFFF, high 0x7FFFFFFF, far past any data. A lock violation reports the file as busy, and a file system without locks lets the run go on unlocked. On the POSIX side, createwrite now creates NAME.out exclusively instead of truncating it. The main program also sets up the process before anything opens a file. What is missing is tests of the executable that show the user-visible results on Windows.

For the match collision I put "0", "rec" and "rec.out" in the folder and run "*" with PID 0x100. I do this both with and without -s, under SCOPED_TRACE, and delete all four names between passes. "0" sorts first, so it is processed and its summary appears. When the run reaches "rec", it must report `Error opening file "rec.out" for writing`, with "File exists" on stderr and status 1. "rec" and "rec.out" must keep their original bytes. With -s, "0" stays as it was and "0.out" holds the patched data. Without -s, "0" itself is patched. The test expects that message in both modes, so I will check that the in-place path also goes through NAME.out.

For the lock I open a.ts with CreateFileA and take the exact same byte exclusively with LOCKFILE_FAIL_IMMEDIATELY, as a competing run would. The offset has to match the one lockfile uses, or the test proves nothing. I share the handle with FILE_SHARE_READ only. I still need to confirm that the tool's own open of the input is compatible with that, or the tool would fail on the open rather than on the lock. The tool must print "Error in a.ts: another run is processing the file" on stdout, write nothing to stderr, exit with status 1, and leave a.ts byte for byte as it was. I close the handle right after the run so that cleanup is not blocked.